PCI addresses live in two identical four-field structs, one for the parsing helpers and one for the device layer. zeltDrvInfo also hands back four separate integers. Window-name handling sits among the uevent helpers. I want one shared address type that passes between layers unchanged, and window names handled in one place.

Today the parsing header declares ZeltPciSlot, and zelt::device declares its own PciAddress with the same domain, bus, device and function fields. Callers have to copy between them field by field. zeltDrvInfo makes this worse: it takes four uint32_t pointers and writes all four in three separate places. I will include common/pci_address.h and use zelt::PciAddress in zeltParsePciSlot and zeltUeventPciSlot. zelt::device gets a using-declaration, so existing device code keeps compiling. zeltDrvInfo will take a single address reference, and its header should say the reference is written only on success.

zeltParsePciWindowName moves out of this header. The "zelt_pci_dev" marker belongs with the transport code that builds window names, so is_pci_window_name and parse_pci_window_name go there. That keeps building and parsing a name next to each other. Callers will need to change: the strstr check in zeltDrvInfo, the fuzzer, and the interface comments. Tests should pin down a round trip from pci_window_name back through parse_pci_window_name. They should also check that a bare marker with no colon is rejected, and that parsing still fails when a number exceeds 32 bits.